The crop window forgets how it was left. Someone who picks an output size or turns on the round preview gets the defaults again the next time the window opens, both in the same window and after a restart. Only the "不再询问" tick is kept today. The crop window should open with the size, round preview and tick it had when it last closed, whichever button closed it. Repeat croppers should not have to set the same things up every time.

Right now CropOffer keeps a single bool. isTurnedOff reads it from m_remembered->cropOfferTurnedOff() when there are remembered choices and from m_turnedOff otherwise. ask passes that bool to the asker as the starting tick and stores answer.dontAskAgain back through setTurnedOff. Nothing else the person set in the crop window goes through CropOffer, so the size and round preview are lost. I'm replacing the bool with a CropChoices value that holds dontAskAgain, the output side and the round-preview flag. ask hands choices() to the asker as the starting state and keeps answer.choices unconditionally. A cancel after picking a size should still be remembered, the same way the tick already is. isTurnedOff becomes an inline read of choices().dontAskAgain, so offersFor keeps working without changes. Widening the whole value is better than adding more parallel bools, because the asker, RememberedChoices and the per-window fallback all deal in the same structure.

CropResult also gains the cut frame in picture pixels, so ask returns answer.frame on Cut and an empty rect for OutOfMemory. The asker interface changes with this and needs checking. RememberedChoices needs cropChoices and setCropChoices, with the tick still readable under the old key and unknown sizes falling back to the start side. Tests should pin down three things. A size and round preview chosen then cancelled reappear as the starting choices in the same window. They also reappear in a new window with the same settings. A window without settings keeps them for itself, including the frame-pixels size.